The index tool's check reports that the next nodelist fails its CRC when the file has merely lost some carriage returns, such as a transfer that turned one CRLF into a bare LF. It should accept such a list and report no problems.

The check command probably computes the nodelist CRC over the raw bytes as they sit on disk. A list whose line endings were partly converted from CRLF to LF then fails to match the value on its first line. Yet the CRC holds once the CRs are put back. The list is likely fine for tessel, so the report is a false alarm. I plan to compute the CRC over lines normalised to CRLF rather than strip CRs, because the stated CRC is defined over CRLF text. I also need to look at how tessel itself reads the list, so that check and tessel agree.

The test should pin down a mixed file, not one where every ending is LF. I build the normal list, drop only the CR of its last CRLF, and write it as nodelist.002. I expect status 0 and the "No problems" line. The existing case where the CRC truly fails must still return 1.